The scene test keeps its own private helper for finding a saved block's header and data files, which it picks out by their "_VEP2207_NNNN" filename tail. Other cube-checking tests need the same lookup, so this test should use a shared helper instead of its own copy. Likewise, the flight geometry's earth radius should be defined once and shared, so that the simulated camera and the flight profile cannot disagree.

Right now this test file defines blockFile. It formats a tail like "_VEP2207_%04d.hdr" from the block number, walks the save folder with a directory_iterator, and returns the first entry whose filename is longer than the tail and ends with it. If nothing matches it returns an empty string, and the test then asserts that dat is not empty. This logic is generic to saved cubes, and duplicating it in each test risks drifting suffix rules. So I'm moving it into the cubetest namespace and calling cubetest::blockFile(folder, block, "hdr"/"dat") here. I need to keep the exact behaviour: the zero-padded four-digit block, the strict length check, and the empty-string result on a miss, because the ASSERT_FALSE(dat.empty()) depends on it. Once the local copy goes away, some of this file's includes may no longer be needed, and that still needs a look.

In the same spirit, kEarthRadius currently lives in an anonymous namespace in the camera source, with a comment saying it matches the flight profile's value. I'm making it a single psdksim constant in the header next to KeyFrame, so both sides read the same 6371000.0. No behaviour changes. The existing SimScene test, which still finds the block files and measures bar periods, is what should keep passing.